When a conversion is cancelled or a tool run ends, the MP4Box adapter makes its scratch folder (.mp4box-<pid>-…) beside the output file, which is inside the user's own folder. Cancel is also a hard kill, so tools get no chance to tidy up. The result is that hidden temporary files can show up or be left behind where the user keeps their files. Scratch space should live in the engine's work folder whenever the finished file can still be renamed into place. A cancelled run must leave neither the output folder nor the work folder with anything in it.

Today the contract test CancelledAndKilledRunsLeaveNothingBehind spawns the adapter with the parent's environment. It waits for a `.mp4box-<pid>-` folder to appear under `dir.path()` with something inside it, sends SIGTERM, and then checks that nothing is left. That matches the old behaviour, where ScratchSpace::create always took `folderOf(destination)` as the parent. The behaviour is changing in the same set of edits. ScratchSpace now prefers `TMPDIR` when it is a directory on the same device as the destination folder. ToolRunner sets `TMPDIR` to the script's folder, which is the work folder. Stop now sends SIGTERM with a grace period before SIGKILL. So the test as written would poll the wrong folder. The spawned adapter would also inherit whatever `TMPDIR` the test process has, which may be on another file system, and that makes it uncertain where the folder ends up.

I want the test to pin the new placement down explicitly. I create a `work` folder inside the test's own directory. That guarantees the same file system, so the same-device check passes and the adapter really does use it. I build an environment for the child that carries `TMPDIR=<scratch>` plus every entry of `environ` except any existing `TMPDIR=`, so there is exactly one value and the child sees ours. The `envp` vector holds pointers into the owned strings and ends with a null, and that goes to posix_spawn in place of `environ`. Comparing the prefix needs `strncmp`, so `<cstring>` comes in.

The wait loop then looks for the pid-prefixed folder in `scratch` and checks its contents with `scratch + "/" + name`. If the adapter still put the folder beside the output, the loop would never see it start, and the test would fail rather than pass by accident.

After the SIGTERM, the existing checks stay: the process was signalled, the output does not exist, and there are no leftovers in `dir`. I add a check that `scratch` is empty, so the adapter's signal handler has to remove its folder from TMPDIR too, not only from the destination folder.